The dashboard model builds its stacked monthly chart with its own copy of the code that picks the top categories and fills in each month's rounded amounts. That shaping already lives in the shared analytics code. The two should share one implementation so they cannot drift apart.

Right now `shapeMonthlyStacked(transactions)` computes month and category totals from a transaction list and then shapes them. It takes the first `kStackedCategoryCount` categories and builds one `StackedMonth` per month with `roundCentsHalfUp` values. `DashboardModel::stackedChartData` repeats that shaping loop line for line on totals it computes from its own cached line indices. `categoryTotals` there also copies the percentage and stable-sort step from `totalsByCategory`.

I'll split the shaping into an overload that takes the month and category totals already computed. The transaction-list version then just gathers totals and delegates, and the model calls the overload. I prefer this over having the model rebuild a transaction list, because the model's totals come from filtered indices.

The empty-months early return stays, and the category totals are still skipped when there are no months. The sort-and-percentage step moves into a shared `finishCategoryTotals` so both category sources order ties the same way.

A test should check that the model's stacked data matches the list-based result, including when there are no months.